The app starts a torrent engine but has no controller for the torrent list. Nothing sets up or tracks the torrents, and at exit the engine session is shut down with nothing saved first. The app should build a torrent controller at startup and use it at exit, so that its swarm cache is saved before the session closes.

Today startUp loads the settings, builds the SettingsController, picks an engine through pickEngine and hands store, settings and engine to HarborlineApp through AppParts. Shutdown calls engine->shutdown directly. I want a TorrentController built on the engine, the settings controller and the store. I want its init awaited during startup, before the app exists, so the UI never sees a controller that is half set up. If init throws, startUp fails the same way a failed settings load does.

The controller holds references to the engine, settings and store, so it must be destroyed before them. AppParts therefore declares it last. Shutdown then goes through the controller, which saves its swarm cache and closes the session. It falls back to the engine only when the torrents field is null. Tests with a scripted engine should check that init runs at startup and that shutdown reaches the engine exactly once, through the controller.